Right now a caller can invoke parse_request, request_to_json or parse_event and throw the result away, and the compiler says nothing. The failure is silently lost that way. Any dropped result from these protocol readers and writers should be a compile-time warning.

In the protocol namespace, parse_request, request_to_json and parse_event return std::expected. The success value and the failure (Error::Protocol or a string message) travel in that one object. A bare call statement compiles cleanly and discards both. For a parser that is almost always a bug: the caller has either skipped validation or lost the error text. I mark the three declarations [[nodiscard]]. The same is being done across the other expected-returning APIs, such as dispatch, the catalog validators, the Linux device helpers and the raw backend. I leave event_to_json alone. It returns a plain std::string, has no error side, and the same reasoning does not apply to it.

The attribute changes no behaviour. Existing callers that ignore a result now get warnings, and those would break a build that treats warnings as errors. Each call site of these three functions probably still needs a look. There is no runtime test to add. A compile check, or simply a clean build, confirms nothing discards the values.